The room window lets the host talk and send ESPs, but there is no way to kick, mute or ban a player through the chat client. Hosts who want to remove or silence someone have to leave the program and do it in the chat client by hand. The program should be able to ask a linked chat client to moderate a named player, optionally for a number of minutes and with a reason. A client that cannot moderate should say so, and so should one that refuses. The host should then see a clear answer either way.

On the client side, WadapiServer::handle answers the link-up by writing the host, live and status events, then Done. It dispatches GameStatus and the text requests, but it has no case for a moderation frame. A request like that would fall through to whatever default handling the switch has. describe() also has no readable form for it and would just print the op name and the app. The program side needs a Moderate frame carrying an action word, a target, a number of minutes and a reason. It also needs to learn, as the link comes up, whether this client can moderate at all.

So I am adding a Moderator callback on WadapiServer. When one is set, handle writes a ModKey::Offer event before the final Done status. A new Moderate case calls moderate(frame), which decodes the action with modActionOf and builds a ModRequest. It refuses in order. First, if there is no moderator, it says this chat client cannot moderate. Next, if the action word is unknown, it names the word, cut to 32 characters and passed through ChatRoom::shown. Then it asks modRefusal, which is probably where the host-name check and the other well-formedness checks live. Only after all that does it call the moderator. I share modRefusal with the room window rather than checking inline, so the program and the client refuse the same cases. Every request gets exactly one ModKey::Outcome event with Done or Refused. That matters because ChatLink pairs outcomes with its pending queue in order, so a missing answer would shift every later pairing. The request is built with a fallback action even when decoding fails, so the report line stays well-formed.

Tests should pin several things. The offer is sent only when a moderator is set. An unknown action, a missing moderator, and a target equal to the host name each yield one Refused outcome and never reach the moderator. A successful call carries the moderator's words and Done. describe() should print all four fields.